The Administration set-up menu has no way to reach the window for changing rates on a room type (Form24). No other window offers one rate for every room of a type, so staff cannot get to it. The menu should offer a "Change Rates on Room Type" button that opens that window.

Right now Form17 wires Command1–6, Command8 and Command3 to handlers. Each handler except Exit either calls CloseAndOpen on another form or, for Command8, loads Form69 and leaves the menu open. Nothing leads to Form24. The slot at y 238 inside Frame1 is taken by "Set Optional Rates". So the new Command7 has to take that slot, and Command8 and Exit each move down by 42. Frame1 grows from 340 to 382, and the form height grows from 368 to 410 to match. The name Command7 is free in this form, so it fills the gap in the numbering.

Form24 replaces the menu, like the day/weekend rates window (Form59) does, so Command7_Click uses CloseAndOpen and not app().Load. I add a short comment explaining why the button exists. The header needs the button and the handler declaration. The table-driven AdministrationTest gets a row that pins the caption "Change Rates on Room Type", the target "Form24", and that the menu closes.